Two problems with the video settings page. First, a frame-rate value read from storage can be saved back changed even when nobody touched it. The box shows a display form of the value, and saving writes that text instead of the original bytes. The sound multiplier and the launch command's ROM path have the same problem. Second, when the renderer's file is missing or damaged and is rewritten with defaults, the registry-settings flag comes from the checkbox's old state, not from what was just read. That flag should also count only for the software renderer.

Today `applyUpdate` puts `displayText(*u.frameRate)` into E2, and `settings()` reads `E2->text().toStdString()` back into `s.frameRate`. So the stored value is replaced by whatever the display form turned it into, even when the user never edited the box. My fix is to keep the loaded bytes next to the shown text. `storedFrameRate` is built from the update, `shown()` fills the box, and `settings()` asks `bytesFor(...)` with the current text. If the text still matches what was shown, the original bytes are saved. If the user typed something new, their text wins. The sound page's multiplier and the launch inputs need the same treatment. The launch reader should go through the page's accessor instead of reading the raw line edit, so the same bytes reach the launch command.

The registry flag problem sits in `ReadVideoSettings`. It sets `registrySettings` from the keys and then calls `readSoftwareRendererFile` (or the hardware branch). When the file is missing or damaged, the defaults are probably written through `WriteVideoSettings`, and that uses `settings()`, which reads CB22 before CB22 has been set from the new value. Reordering the UI updates would be fragile. Instead, I stash the just-read flag in `pendingRegistrySettings`, let `WriteVideoSettings` prefer it, and clear it with a scope guard so it is reset even if the read throws. I also mask the flag with `rendererKind() == RendererKind::Software`, so that with Direct3D or OpenGL it reads as off and the renderer file stays on the launch command.

Tests should check the following:
- A loaded frame rate (and multiplier) whose display form differs from its bytes is saved unchanged when left untouched, and saved as typed after an edit.
- A missing renderer file, with the flag on and the software renderer selected, is recreated with the flag on.
- With a hardware renderer, the flag is recreated as off.
- A later ordinary save falls back to CB22's state.